The loop-wrap playback test for the MIDI recorder only runs at 48 kHz. At that rate, any code that quietly assumes 48 kHz instead of the prepared sample rate would still pass. The test should run at a different rate and keep the same beat positions, so wrapping and note replay are checked as depending on the prepared rate.

Today loopWrapsAndReplaysItsStart prepares the recorder at 48000 and feeds 480-frame blocks at 120 BPM. Each block is 0.01 s, or 0.02 beats. The assertions are written in beats: 7.99 to 8.01 with the loop off, a 30-block run from 7.41 that wraps once to 4.01, then 4.03. Because 48 kHz is the most common rate, a hidden hard-coded rate in the frame-to-beat conversion or the wrap offset would go unnoticed. I can't rule that out from the test alone, so the playback code probably still needs a look.

I'll prepare at 96000 and double every block to 960 frames. Each block is still 0.02 beats, so every expected playhead value and the note expectations after the wrap stay valid without re-deriving them. Changing block size alone wouldn't help, since the rate itself is what needs to differ from 48 kHz. I'll add a comment stating the 0.02-beat step so the arithmetic stays readable. The test should confirm that the playhead values hold within 1e-9 at the new rate and that the note behaviour at the wrap is unchanged.